Several bike source files each carry their own private copies of small 3-vector helpers such as dot product, cross product, subtract and length. The copies have drifted: one cross product takes its output first, another takes it last, and one dot returns double. I want a single shared set of helpers so the call conventions cannot silently diverge.

This file defines static inline dot3, sub3, cross3 (output first) and copy3, where copy3 widens a float array into dReal. The tyre file has its own dot3 returning double and a cross3 with the output as the last argument. Another file defines dot3 plus len3. Every translation unit keeps its own copy, and the argument orders already disagree. Left as is, a cross3(a, b, out) call copied into a file that expects cross3(out, a, b) would compile and quietly write into an input. I will move the helpers into one shared header, bike/vec3.h, include it here and in the other two files, and delete the local definitions. I am picking output-first, which is what this file already uses.

The tyre file's three cross3 calls must be reordered to put the destination first. For each call I will check that the operand order stays (w, arm) and (n, velocity/axle), so that no sign flips. The shared header has to provide everything the removed copies gave: dot3, sub3, cross3, copy3 from float, and len3. The shared cross3 must still compute into temporaries before storing, because callers may pass an output that is also an input. The tyre code assigns the dot3 result to a double, so a dReal return is fine there. A test should pin cross3 on known vectors with output-first order, aliasing where the output equals an input, and the tyre friction direction staying unchanged.